Today every key binding sits in one flat table. The program-wide keys bound after login (F1 for help, Alt+F11, Alt+F12) are mixed in with whatever a screen or form binds for a while. A screen with its own key table, such as the search list, has to unbind its catalogue's keys to get them, and that also knocks out the program's handlers. A screen binding also overwrites the program's key. What is wanted: the program's keys act only as a fallback. A screen's own keys reach the screen, screen bindings win over the program's, and a form or box opened inside a screen still gets the program's keys.

Right now Keyboard keeps a single BindingSet. dispatch() looks the code up there and runs the handler unless that key's handler is already running. SearchList works around this with its KeyboardScope: it copies the bindings, unsets every key in m_p.keys, and restores the copy afterwards. HelpKeyOff stashes handler(F1) and puts it back with setKey. The cause of the trouble is that "bound for the whole run" and "bound by this screen for now" are the same thing in this table. The only way to claim a key is to destroy the binding. Any wait nested inside the screen, such as a help box or a form, then loses the program's F1 too.

I'll split bindings into two layers. The screen layer, m_bindings, keeps setKey, unsetKey, bindings() and setBindings exactly as they are, so save-and-restore code still works. A program layer, set with setGlobalKey, holds the run-wide keys. handler() returns the screen handler if there is one, else the global one, and isBound follows it. Alongside that, a screen can pass the set of keys it handles itself to a new inkey overload. dispatch() refuses those keys before looking at any binding. I prefer this to teaching SearchList to unset globals as well. Unsetting is exactly the thing that breaks nested waits, and a claim attached to the wait is naturally scoped.

The key-set claim must belong to one wait only. I'll keep a pointer m_ownKeys and swap it in for the duration of inkey with an RAII guard that restores the outer pointer. The plain inkey delegates with an empty static set. That means a wait made inside a handler, which has no table, runs the program's keys even though the screen waiting outside claims them. The running-handler guard now applies after the claim check and the lookup, and I still copy the handler before calling it, since it may rebind the key.

Some callers have to follow. ScopedKey must remember only screenHandler, or it would copy a global handler into the screen layer on exit. HelpKeyOff has to stash and clear both layers and restore both. Console gets an inkey(const KeySet&) convenience. SearchList drops the unsetting from KeyboardScope and builds its KeySet from m_p.keys for its loop. Whoever currently binds F1, Alt+F11 and Alt+F12 after login probably needs to move to setGlobalKey; I'll have to look at where that happens.

The test should pin down several cases. With no table, the global F1 runs and the wait goes on. A table containing F1 gets F1 back with nothing run. A key outside the table, Alt+F11, still runs its global handler. A screen binding for F1 beats the global one. A table entry beats even a screen binding. Last, a handler that waits inside a claimed wait sees the global F1 run there, while the outer wait then returns its next key.